The evaluation-at node and the summation node each carry a near-identical copy of their arrow-key caret logic, differing only in whether the value column stands before or after the main part. Every fix has to be made twice, and the copies can drift apart. I want both to share one implementation while keeping today's caret movement in each exactly as it is.

Today CMcEvalat::Navigate handles three-child nodes itself. On the frame it defers to McNavigateOnFrame. From a child, up and down go to upper or lower, and stepping out past the end goes to the parent through a local passOn lambda. The side used is 0 when coming from the expression and fromSide otherwise. Left only moves from the before-edge and right only from the after-edge. CMcSum has the same structure mirrored: the side from the term is 1, left goes straight to the frame, and right goes from a limit back into the term. The only real parameter is which side the column sits on, so I move the body onto CMcBasic with a before/after argument. The rule becomes: toward the column or from the main part, go to the frame edge; otherwise go into the main part's near edge.

I also want a shared PassOn on CMcBasic, plus a member frame helper that takes the part to enter when stepping left from the after-side. That lets CMcLimit and CMcDerivative drop their own lambdas as well. Tests should pin, for both nodes, every direction from the frame and from each child on both sides. That includes up from upper and down from lower passing to the parent, and left or right from the wrong edge returning FALSE. Any node whose child count is not 3 should still fall back to the base navigation.